When a write to the radio breaks partway, the user only sees the radio's generic "Program Interrupt" notice. That notice does not say the radio now holds a mix of old and new data. After it, a follow-up message should give how far the write got and tell the user to write again before using the radio.

Today an interrupted write ends with the run reporting CloneOutcome::Interrupted and one message box, "Program Interrupt, Please reset the radio and try again". That text reads the same for a broken read, which leaves the radio untouched. After a broken write, though, some blocks have already been programmed, so the radio is half-updated. The user needs to know that and needs a rough idea of how far it went. I plan a second message after the existing one, shown only on the write path. It states the percentage reached and says the radio holds part of the new data. I am keeping the original message instead of rewording it, so existing expectations about it stay valid.

The test uses the fault injector: silentAfterChunks = 3 + 30 cuts the cable after ten blocks. It then checks that the outcome is Interrupted, that exactly two message texts appear in order, and that the second reads "Write stopped at 5 %: …". That pins down both the percentage calculation and the exact wording.